Several realtime tests, such as the signal chain's process-block check and the limiter's no-allocation check, pass silently in builds where the allocation tripwire isn't linked, so a green run proves nothing. Those tests should report themselves as skipped instead, the same way everywhere. The LV2 host tests should also point the world at the test plug-in bundle itself.

Today only `tripwire_sees_allocations_inside_the_plugin_binary` checks `plumbrook::test::tripwireActive()` and calls `GTEST_SKIP()` with its own message. `signal_chain.process_block_neither_allocates_nor_locks` and `LimiterRealtime.NoAllocationLockOrThrowInAnyMode` have no such check. Without the interposed allocator their guards probably see nothing, so they pass vacuously. Copying the if/skip line into each test would work, but the wording would drift. I'd rather add one shared macro, `PLUMBROOK_REQUIRE_TRIPWIRE()`, in the test support code. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the calling test body. Each test calls it as its first statement, before any setup or guard is built. The lv2 host test should also use it, replacing the hand-written check.

Separately, the lv2 fixture builds `Lv2World` from `lv2BundleParent()`. I'm switching it to `lv2Bundle()`, which probably means `Lv2World` should load one specific bundle rather than scan a parent directory. I still need to check that the constructor and the test helper agree on that. In tripwire builds, all three realtime tests should still run and assert as before. In builds without it, they should show up as skipped, not passed.